When a saved show file's text section is damaged so that it no longer holds a project, opening the file still loads the image but probably reports a clean read. The scene and program descriptions are then silently gone, and the user gets no warning. This happens when the opening tag is broken, the bytes are garbage, or there is plain prose without a tag. Such a read should be reported as incomplete. A section that is empty or holds only blanks and line ends has nothing to lose and should read as fine. A project written entirely on one line is whole and must load its descriptions.

The reader takes the binary image from the file, then parses the trailing text for the project and its descriptions. It decides between the "read OK" and "read incomplete" messages. The existing cut-inside-a-letter case shows that a text shorter than its announced length counts as incomplete. A text of the right length that simply yields no project element looks different: the reader probably treats it the same as an empty text, as though there were nothing to read. That is correct for an empty or whitespace-only section. It is wrong as soon as the section holds anything else, because the descriptions were meant to be there and were lost.

So the distinction I want is about content, not length. A text holding only blanks and line ends, or nothing at all, produces no project and no complaint. A text with any other character that still produces no project means missing descriptions, and the user must be told. I prefer this to checking for a literal "<project>" substring before parsing. That check would misjudge a project that the parser accepts in another layout. It would also let a damaged text containing the tag slip through. The outcome of the parse is what counts.

The one-line case matters because the reader may have relied on line structure to find the project. A companion test in the project-XML tests covers a project on one line. Here I only need to pin down that such a file loads its descriptions and reports OK. Once the line feeds are stripped from an otherwise intact text, the descriptions that come back must equal the ones written.

For the test I build a show, write it, and cut the file at the record's textOffset. I replace the text according to the row, then rewrite the record's textLength to match. The length is counted in characters of the UTF-8 decoding, without a final line feed. That way no row looks cut, and the only signal left is the absence of a project. The variants are: the "<" of "<project>" turned into ">", the same flattened onto one line, bytes from a QRandomGenerator seeded with 48 so the run repeats, a plain sentence, the intact project on one line, blanks with mixed line ends, and no text at all. Random bytes may not be valid UTF-8, and that is why the length is taken from the decoded string.

After ClearConfig and markConfiguration, reading must leave the packed image identical to what was written, since the image part is intact in every row. readFileFinished must fire exactly once, and the window title must show the file name. The last dialog text must be the expected message, and the opposite message must not appear anywhere. I check only the last text on purpose. A broken text may also raise a parse-error dialog first, and that is not what this test is about. Descriptions are either exactly the written list or empty.

The reader itself needs a look. I need to see where it decides the outcome of the text part, and how it tells "no project found" apart from "nothing there". The whitespace test should use the same notion of blank as the rows here: spaces, tabs, carriage returns and line feeds.